The settings store can only be read through free functions, and its languages default depends on globals. Core code, such as command handlers, therefore cannot read the user's recognition languages through an injectable interface. Tests also cannot supply the installed languages. I want the store usable behind the core's settings interface, with the installed-language source passed in explicitly.

Right now `Settings::registerDefaults()` takes no arguments. It works out the languages default from the user's locale and the installed languages by itself, presumably through some global lookup. A second overload already accepts the default string directly. The application's startup calls the no-argument form. Alongside this, the rest of the desktop code is moving to a `desktopServices()` bundle that holds the recognizer, the page source and the installed languages. So the installed-language source should also come in as a parameter. I'm changing the signature to take `const InstalledLanguages&`, forward-declared in the header, and Application::start will pass `desktopServices().languages`.

For the core, I'm adding `StoredSettings`, which implements `SettingsReader::languages()`. It keeps a reference to the installed languages and registers the defaults before each read. That way a command run outside the full app startup still sees the locale's languages when the user has chosen none. I could register once in the constructor instead, but registering on each read copes with reads that happen before startup has registered anything. Because the object holds a reference, the `InstalledLanguages` must outlive it. A test should check that with no stored choice, `languages()` returns the locale-derived default from a supplied fake, and that a stored choice wins over it.